Resolving a game file path currently probes the disk once per path component, and lists a folder whenever a component's case differs. Paths spelled exactly as they exist on disk should resolve directly, without that per-component work. They are the common case, and lookups should stay cheap.

Right now GamePath starts at programFolder, or "." when that is empty, and walks the components of the relative path one by one. For each component, while still searching, it calls fs::exists on path / part. When that fails, the loop presumably falls back to scanning the directory for a case-insensitive match. That case handling is needed on case-sensitive filesystems. Still, for a path already spelled correctly I pay one existence check per component. I also pay for a listing at any step where the case differs.

My plan is to build the full joined path first and test it once. If it exists, I return it. Otherwise I fall through to the existing walk unchanged. I compute Components(relative) once and reuse it so the string isn't split twice. I use an error_code overload so a failed probe never throws and simply drops into the slow path. One edge case matters: on a case-insensitive filesystem the exact check can succeed for a miscased path. The returned string then keeps the caller's spelling. That should still resolve to the same file there, but it's worth confirming. Tests should pin down three things. An exact path returns unchanged. A miscased path still resolves. A missing path behaves as before.